The launcher leaves no record of what it did, so a failed or odd launch cannot be looked into afterwards. It should keep a launch log: lines appended to a file on disk, stamped with local time and the launcher's process id, with the file moved aside once it grows large. It should also be able to set environment variables for the application and find its own executable. All of this has to be testable against the fake platform, so the tests can check what the logic writes without touching a real disk.

The fake platform can read environment variables, hold a map of files that can be read or checked for existence, give a fixed clock through `Now`, and collect standard output and error in strings. The platform interface is gaining operations for the launch log and the environment. These are appending to a file, writing to it, closing it, renaming a file, the local time as text, the process id, a per-line note, setting a variable and the module path. The fake needs each of these, or the tests will not build. The Windows side opens with `OPEN_ALWAYS` and `FILE_APPEND_DATA`, gives back the current size, and renames with `MOVEFILE_REPLACE_EXISTING`. The fake should follow the same rules.

So `OpenForAppend` uses `files[path]`, which creates the entry the way `OPEN_ALWAYS` would. It fails if that entry carries an open error and reports the existing content size, which the logic probably uses to decide when to rotate. Handles come from a counter and are kept in `openFiles_`. `openAppends` counts how many are open, so a test can prove the log is closed again. `CloseFile` only counts down when it really erases a handle, so closing twice does no harm. `Append` fails for an unknown handle or for a path in `unwritable`. That path still opens, so the test can cover a log that opens but cannot take a write. Each write that succeeds goes into the file content and into `appends`, in order. `RenameFile` fails when the source is missing and otherwise replaces the target.

Tests should pin down a few things. Rotation should happen when the reported size calls for it, the old name should end up in the renamed entry, and `openAppends` should be back to zero after a launch. Log lines should carry the fixed `localTime` and `processId`, and notes should collect in order.